There is no way to open the retail price adjustment bill ("零售调价单", module frmAdjustSPrice). Clerks need to set new retail prices for goods from a bill that shows each goods' price now, saves the new prices, and restores the old ones when the bill is deleted.

The stock forms already include siblings built on TfrmStockBill, such as TfrmRetailPrice and TfrmClientBuy. Each sets its identity, title, bill kind and head fields in its constructor, and each is registered with framework::Modules::add in registerStockForms. Nothing answers to frmAdjustSPrice, so I am adding another subclass declared next to the others. It has an Employ lookup and a Memo as head fields, and it does not allow a negative NewPrice. The save and delete behaviour belongs to the "AdjustSPrice" bill kind. Probably I still need to check that the stored-procedure side restores an old price only where the new one still stands.

The main logic goes in the goodsFilled override. If the goods already appears on another row, it shows SameGoodsTwice and deletes the new row on a deferred timer, because deleting inside the fill callback isn't safe. Otherwise it reads SPrice1 from B_Goods and puts it into both OldPrice and NewPrice, reporting a DbError if the read fails, then moves the cursor to NewPrice. The test should pin down several things: the prefilled prices, the rejection of a duplicate goods, the not-negative hint, the prices after saving, and the delete. The delete must restore goods 1 but leave goods 2, because goods 2 was changed again after the save.